The poll worker starts each cycle the moment the previous one ends, so a fast unit, such as a proxy on a fast network, gets polled flat out. The exporter should be able to set a minimum time between cycle starts, from the command line as --min-cycle in milliseconds. While the worker waits, it should still answer commands, stop promptly, and not count the unit as not answering.

Today PollWorker::Run goes straight from one Cycle() to the next, bounded only by m_Limits.cycles. I want it to note when a cycle begins on its own clock. Before every cycle after the first, it should rest until that start plus minCycleMs has passed. Simply sleeping won't work: commands must still be answered, and a stop must end the worker as STOPPED. So the rest goes through PauseFor and PollPoint. It has to run in slices and re-read m_Clock, because tests drive a fake clock that no real wait would ever reach. The unit is not asked anything during the rest, so its silence must be measured from the end of the rest. Otherwise a rest longer than notAnsweringMs would flag a healthy unit. The same applies in UnitPoller::Up: its up window has to grow by minCycleMs, and the poller has to pass the timing through to the worker.

The test should start a worker with minCycleMs of 1000 and check that it does exactly one cycle, then goes quiet. A command posted during the rest must still be answered. Advancing the clock by 999 must bring neither a new cycle nor new frames, and one more millisecond must bring exactly one more cycle. The unit must not be reported as not answering, and Stop during a rest must end with STOPPED.